NITF files cannot be opened at all. The factory still answers "not implemented [9] (NITF)" once the image-number setting passes its checks, so NITF is the only file type left without a working reader. NITF needs a real reader that honours the BV_NITF_IMAGENUM setting (1-based) to pick an image segment. CADRG frames also need a check of their own headers before GDAL opens them, because GDAL's NITF driver crashes on some frames. The tests should stop listing NITF as unbuilt.

Today createNitf validates the image number through getNitfImageNumber and then returns detail::readerNotBuilt(FileType::nitf). The test file matches this in two places. ReadersNotBuiltNameTheirType keeps a one-entry table (type 4, "a.ntf") that expects notImplemented and the "not implemented [9] (NITF)" message from both createReader and openImage. NitfReaderChecksImageNumberFirst expects notImplemented when the number is unset or "2". With the NITF manager built, neither expectation holds. I'll open the file through a NITFReaderManager, pass any open error through unchanged, and hand segment number − 1 to takeImageFromManager. The number check stays ahead of the open, so "0", "x" and "-1" still give invalidImageSegmentNumber.

The CADRG check belongs in the layer that can parse NITF. GDALImageReader can't, so CADRGImageReader gets a static, atomically stored PreCheck hook. It runs in initialize before GDAL sees the path, and registerAllFormats installs checkCadrgFrame there. JPEG 2000 image segments inside NITF also need J2KStageManager to read a byte range of a file. That is why openRange wraps the file in a bounded range source and refuses ranges that fall outside the file.

The old table-driven test becomes a broad sweep. For each type from 1 to 17, createReader on "missing-file.xyz" must not return notImplemented, and both outputs must stay null. This states that every reader is built, without tying the test to each reader's specific error for a missing file. In the image-number test, the valid cases now expect nitfOpenError, since the reader gets past the number check and then fails on the missing file. The invalid cases keep their expectations. The openImage half of the old test is dropped along with the rest of it.